When the old DBF database is converted, a photo of a journal record that fails to load is only written to the program log. The conversion still counts as fully successful, so the operator is never told that photos are missing. The conversion should still finish, but the failed photos should be counted and the user warned, with the reasons in the log.

Today LoadPhotos catches each exception while it inserts a photo, logs "Photo load exception" and moves on. ConvertDbfDatabase returns only task.Completed. That means a converted database with missing photos looks the same to TCore::CreateDatabase as a clean one. I want the conversion result to carry the count. So I add a PhotosFailed counter on the task and bump it in that catch. After the loop I log one summary error, "Photos: %d files of journal records could not be loaded". ConvertDbfDatabase then returns a small struct with Completed and PhotosFailed instead of a bool. I report zero failures when the run did not complete, because that database is discarded anyway. Failing the whole conversion over one bad photo would be worse than converting with a warning.

The signature change reaches the header and the TCoreServices std::function type. CreateDatabase needs a second Warn for the partial case. Existing tests have to read .Completed. A new test should make one photo of record 42 too large (sparse file) and check three things: the result completes with exactly one failure, the summary line is logged, and the other photo of record 42 still lands. The normal photos test should expect zero failures.